When a client connection is ended from its own side, any call still waiting for a reply should fail exactly once, with the "invalidated" error. A connection that is dropped before it ever ran must also answer every call made on it, not leave the callback silent. Ending the connection twice must fire the invalidation handler only once and never the interruption handler. Callers rely on each call getting exactly one answer, so this matters.

Today the Connection destructor is defaulted. A call queued with asyncCall on a connection that is destroyed before resume, or before the strand processes it, stays in pending_ and its completion is never invoked. Anyone blocking on a promise from that callback hangs. I fix this at the point where the object goes away. I don't add another cleanup path for the never-started state. The destructor walks pending_ and completes each call with a TransportError of kind invalidated and the message "The connection was closed." That matches the kind callers already see when they invalidate explicitly. If invalidate has already drained pending_, the loop does nothing, so no call is answered twice. On the Listener side, invalidate also clears accept_ and refusal_, because the owner's handlers often hold the owner, which holds the listener, and that cycle would keep things alive. I still need to check that no other handler on Connection forms a similar cycle that would stop the destructor from running.

The test pins down several things. A held call fails with invalidated after a double invalidate. A send after invalidation returns false. An unresumed connection that goes out of scope still delivers invalidated to its asyncCall callback. After draining the loop, the invalidation handler has run exactly once and the interruption handler never.